Saving a dialog model builds the whole archive in memory and then copies it into a string before sealing and writing it. That doubles peak memory for large models. Saving should stream the archive straight to the file and still end it with the same seal.

Today DialogModel::serialize writes the boost binary archive into an ostringstream, takes a copy with buffer.str(), and calls ArchiveSeal::seal on that string. seal hashes the whole body with a digest call that takes the size as an int, then appends the mark and the SHA-256 sum. After that the bytes go to a QSaveFile in one write. Because the header only offers a one-shot seal over a complete std::string, a streaming saver has nothing it can feed piece by piece. So I am adding a Sealer class that wraps a QCryptographicHash. Its add takes bytes as they are written, and seal() returns the mark plus the digest result. I keep the free seal function and reimplement it on top of Sealer, so existing callers and the file format stay the same.

QCryptographicHash::addData takes an int length, so add splits any std::size_t input into pieces no larger than INT_MAX. This also removes the cast the current seal does on bytes.size(). The saver will use a file buffer that feeds each write to a Sealer before writing it, commits on success, and probably discards the partial file on failure. Tests should check that feeding the bytes in several chunks gives the same trailer as the one-shot seal, and that checkSeal accepts a file written by streaming.